On a release of 100,000 files, the installed record is about 15 MB. Switching releases then costs far more memory than it should, and part of that work blocks the window's thread. The record should be built off the UI thread and freed once it is written, so the switch stays light and the window stays responsive.

Right now the coroutine builds the record with installedRecord(*verified) on the calling thread, before runOnWorkers starts. It then holds that QByteArray for the whole co_await while the worker reads it by reference in release.commit. For a large release this means a 15 MB serialisation on the window's thread. The buffer also stays alive alongside whatever the commit makes of it. I want the worker lambda to capture `verified` and build the record itself. It should pass the record by value into commit, which now takes a QByteArray rather than a const reference, so commit can move it along and drop it once it is written.

An unverified release still passes an empty QByteArray, as before, and recordPath stays empty in that case. Capturing `verified` by copy is probably cheap, but it needs a look. The comment must be updated to say the record is produced on the worker as well. Commit's own handling, with the record staged beside the journal rather than escaped into it, goes along with this. Tests should check that an older journal carrying the record as text is still completed on the next start.